If the HTTP loader finishes a request synchronously inside Load, for example failing at once on an empty URL, the completion handler frees the queue head. SendNextPost then reads that freed entry. Sending must tolerate a loader that completes immediately: report the error, empty the queue, and leave no translating indicator running.

Right now SendNextPost points inTransfer_ at the head entry and calls loader_.Load. After Load returns, and in the catch path too, it still uses head: it compares &head, reads head.postType and head.item, and passes head.item->kind to StartTranslatingIndicator. A loader may call HttpLoaderComplete before Load returns. That completion probably pops and frees the entry, so every access after Load is a read of freed memory. The fix is to capture everything needed before Load runs: the entry's address as a plain pointer used only for comparison, whether this is a translation with an item, and the item's kind. After Load, the only check is whether inTransfer_ still equals that saved address. That check also covers the synchronous-completion case, because completion probably clears inTransfer_. I prefer this to deferring completion inside the loader, since any loader is free to complete early and the client should not depend on it not doing so.

For the test, the fake loader gets an option to fail right away when the URL is empty. With no resource list, a translation has no address. The test should check that the unavailable-service error is reported, the queue ends up empty, and the view only ever sees "stop", never a start of the indicator.